Expanding a file name to its full path behaves differently from the system's full-path call for an empty name. Today an empty name expands to the working folder with a trailing slash, while the full-path call gives nothing for it. The expand routine should instead build on the full-path call, so both agree: an empty result for an empty name, and the same results as before for everything else, including long paths, relative names, "." and ".." and a trailing slash. The header comment should state the empty-name behaviour.

Right now WideExpandFileName does all the work itself. It converts the name to UTF-8. If the name is not absolute, it prefixes the result of getcwd, growing that buffer on ERANGE and giving up by returning the name unchanged. It then resolves "." and ".." by the text alone and keeps a trailing slash. WideGetFullPathName, over in the string utilities, is built on top of it. So the sysutils-level expand owns the path logic, and the buffer-style API is layered over it. That is backwards from how the system pairs these calls. It is also why an empty name expands to the working folder while WideGetFullPathName returns 0 for it.

I will move the resolution code unchanged into the string-utilities file as a private helper that WideGetFullPathName calls. I will then rewrite WideExpandFileName as a client of WideGetFullPathName. It asks into a fixed buffer first. If the returned count is at or beyond that size, the call reported the size it needs, so I allocate exactly that and ask again. Finally I trim to max(n, 0), which turns the 0 for an empty name into an empty string.

That file then needs unistd.h and vector, and sysutils no longer needs them; it needs algorithm for std::max. I still need to confirm what WideGetFullPathName returns on success, probably the length without the terminator, so the final resize is right. The header comment should say that an empty name gives an empty result.

Tests should pin down several cases: an empty name gives empty; relative names are joined to the working folder; ".." above root is dropped; a trailing slash survives; and a path longer than the first buffer comes back whole, not cut short.